The quiz rules pass the operation choice around as a bare int, and the places that read it do not agree. Drawing treats anything other than exactly 1 as addition, but the range-conflict check treats an operation list with no selection as subtraction. Hint choices and range positions are also plain numbers, so the tests are full of unexplained values like 23 and 28. I want one agreed reading of the operation list's position and of the hint list's position, with subtraction only at position one. I also want the tests to say which range they mean by its visible text.

Right now `drawOperands` takes an `int operation` and compares it with `operationSubtraction`, which is 1. Any other value, including 0, -1 or 2, skips the correction and returns the two draws unchanged. `rangesConflict` also takes an int. Its data table has a row, "operation without selection counts as subtraction", where positions 4 and 5 with operation -1 report a conflict. So for the same list position of -1, the conflict check reasons as if the user asked for subtraction, while the draw does not correct for it. The two rules disagree about what an unselected operation list means. Nothing in the types forces them to agree, because both just receive an int.

The cause is that the list position itself is the value being passed. I want the position read in exactly one place and turned into a real `Operation` (Addition or Subtraction) before it reaches the rules. That function is `operationAt`, and the reading it pins down is that only position 1 is subtraction. Then `drawOperands` and `rangesConflict` take `Operation` and cannot disagree. The hint list gets the same treatment: `hintKindAt` maps a position to a `HintKind`, and `pictureSet` gives the picture folder number for a kind. I considered keeping the int constants and simply fixing the conflict check, but that leaves every future caller free to read -1 its own way. The enum makes the one reading structural. The header now includes the choices header for the type, and the old `operationAddition` and `operationSubtraction` constants go away.

The range table tests name positions by raw numbers like 23, 28, 21 and 29. These are unreadable and break silently if the list order changes. I add a small local helper, `rangePosition`, that finds an entry by comparing its text against `rangeEntryText(i)` for every position below `rangeEntryCount`. If no entry matches, it calls `qFatal` with the text, so a misspelt label fails loudly instead of quietly testing position -1. The "second without selection" row still passes a literal -1 for the range, because that really is the no-selection position and not a named entry.

For edge cases, `onlyPositionOneIsSubtraction` checks that 0, -1 and 2 all map to Addition and 1 maps to Subtraction. It checks that hint positions 0 and -1 give `HintKind::None` and 3 gives `Set3`, and that `pictureSet(HintKind::Set2)` is 2. `additionIsNeverCorrected` no longer loops over odd ints, since the type now admits only the two values. It checks Addition once and confirms two random numbers are used. The "counts as subtraction" row leaves the conflict table, because after this change there is no int operation to hand in. The no-selection case is covered by the position mapping instead.

Other callers must move too. `subtractionResultsAreNeverNegative` and `drawsInOrder` pass `Operation::Subtraction` and `Operation::Addition`. The data column for `rangeConflict` becomes an `Operation` column. I still need to make sure the test framework accepts that column type, and register it as a metatype if it does not. In the window tests, the `TestWindow` helpers `pick` and `ask` take `HintKind` and `Operation`. The parameterised reveal test converts its int through `operationAt`. The window code that reads the combo boxes probably also needs to go through these functions, and that still needs a look.

The tests should pin down four things. Position 1 is the only subtraction, unselected hint positions mean no hints, and set kinds map to their folder numbers. Conflict results stay the same for every named range pair that was already covered, now given by their labels.